Opening the meta-title dialog from the review list, or from the meta-title ID selector, lets titling inside it switch the window's current pick list, junk list mode and pick list type to those of the titled item's kind. After it closes, the remaining review rows are titled against the wrong pick list. The review's own pick list should be back in place once the dialog is done.

Today OnMetaAudit builds a CMetaTitleDlg right there, passing the music and spot pick lists and the cleanup-titles right, and calls DoModal. OnAccMetaTitleIDSelect does the same. Titling an item in that dialog probably switches m_currentPickList, m_pickListType and m_junkListMode to the pick list for that item's kind. Nothing puts them back, so the review list keeps working with whatever the dialog left behind. The other file adds a single RunMetaTitleDialog member and routes OnAccMetaTitleIDSelect through it. That member holds a PickListKeeper for the dialog's lifetime, and the keeper's destructor restores the three fields. So this file only needs the call swapped and the now-unused MetaTitleDlg include dropped.

Another way would be to snapshot and restore by hand at each call site, the way OnAccStidReview did. But that duplicates state-copying code and misses early exits. The scoped keeper handles exceptions caught by SwallowExceptions as well. Keep() is never called here, because the dialog should never change the review's pick list. The keeper only assigns m_currentPickList back when it differs, so an untouched list stays as it is. A test should title an item of the other segment type from the review list, then check that m_currentPickList, m_pickListType and m_junkListMode match their values from before the dialog opened.